The campaign is getting a seventh mission, flown partly on foot. The commander orders the pilot to leave the fighter, climb to the bridge, read the log, then take the spare fighter out. The test that checks an idle pilot wins nothing only covers missions 1 to 6. It should also cover mission 7, so doing nothing cannot win it.

The idle-pilot test loops over missions 1 to 6. For each one it launches at difficulty 0, reads hostilesLeft(), and checks that an untouched pilot does not win. Mission 7 depends on a new way to advance. Reading a log panel through switchPiloting now sets the campaign's interaction value to 1, unless the value already marks a placed bomb or the interior's logFlag is nonzero. The mission probably waits on that value, so an idle player must not trip it by accident. Raider targeting also now skips empty parked ships in a carrier berth. That could change how an idle run plays out, which is another reason to pin mission 7 with this test.

The test file's first job stays the same, so I only raise the loop bound to 7 and note the on-foot mission in the header comment. The test should prove an idle pilot never wins mission 7. Whether the mission's win check really needs the log flag, and not just the hostile count, still needs a look in the mission code. The winning test pilot's mission list and its key scripts probably also need a mission-7 entry.